When a scene file is loaded, the static meshes and custom entities it creates are not owned by anyone. Custom entities are never deleted unless the caller walks the custom-entity lists and deletes them by hand. Meshes are freed only if the scene happens to own its children. Every caller, test fixture and script that loads a file has to clean up after it, and it is easy to leak or to free something twice.

The scene should delete what its file made when the scene dies, once each. It must leave out entities the caller already deleted, entities the caller took out with removeEntity (those become the caller's), and entities added by hand.

Today the reader makes a SceneMesh for each mesh record and passes it to addEntity and addStaticGeometry. For each custom record it makes a plain SceneEntity and passes it to addCustomEntity. The scene's destructor only deletes top-level entities when ownsChildren is set, so custom entities are never freed by the scene. The test fixture shows the cost. Its destructor loops over the custom-entity lists for "", "spawn", "ab" and "exit" and deletes each entry. Single tests repeat that for their own types, such as the 1023-byte name or the "spawn" entities kept by the malformed-file cases. Scripts that load a scene have no sensible way to do the same.

The fix I want is a separate record of what the file reader made, kept apart from ownsChildren. I'll add adoptEntity, which records the entity in an adoptedEntities list and links the entity to the scene. The reader calls it right after addStaticGeometry for meshes and after addCustomEntity for custom entities. I prefer this to making customEntities itself owned. Custom entities can also be added by hand, and a hand-added one must survive the scene. Forcing ownsChildren on is wrong too, because the caller picks that flag.

The awkward cases come from overlap and early exits. When ownsChildren is true, a loaded mesh sits both in entities and in adoptedEntities, so it could be deleted twice. A mesh or custom entity the caller deleted first must not be deleted again. dropEntities therefore also has to erase the dying entity from adoptedEntities, and isListed has to count adoptedEntities so unlinking stays correct. removeEntity should erase the first occurrence from adoptedEntities as well as from entities, which hands ownership to the caller. For the owning case, I expect that deleteOwnedEntities running first removes the mesh from adoptedEntities through dropEntities, so deleteAdoptedEntities then finds nothing to double-free. I'll confirm that as part of the work. deleteAdoptedEntities swaps the list into a local, calls forgetEntities on the whole batch and then deletes each one. That way no dying entity walks the scene's lists while they are being torn down.

Comments need updating in several places. The Scene header should say it owns what its files made until removeEntity. The removeEntity comment should say such an entity becomes the caller's. loadScene's comment should say the scene deletes the meshes and custom entities it created. In the tests, the fixture destructor and the per-test delete loops go away, because keeping them would now double-free.

The new test loads a file with one mesh, a "spawn" and an "exit" entity, into a heap-allocated Scene that also holds a hand-added CountingEntity. It runs a table of cases: left alone with ownsChildren off and on, custom entity deleted first, mesh deleted first with ownsChildren off and on, custom entity taken out, and mesh taken out while owning children. It watches each loaded entity's lifetime, then deletes the scene. After that, exactly the taken-out entity should still be alive, the hand-added entity must have zero deletions and no holding scenes, and after the test deletes the kept entity a HeapProbe should report zero blocks left. That catches both leaks and double frees.

There is noise to handle. The recording renderer's call log grows as the default camera dies, and loading logs to stderr. So I capture stderr and clear renderer.calls both before the probe starts and again before it is read. A Lua-bound test should also check that a script can delete one loaded entity and that deleting the scene then frees the rest.